After importing a preset from the browser, the columns do not reliably come back to the folder the user was browsing. The library is rebuilt, but the browse position is lost or lands in the wrong place. Importing should refresh the library and leave the user where they were. Separately, when the browser is first built, the library should load only once the toolbar buttons are fully set up.

In the import case of buttonClicked, operations.importPreset rebuilds the model and then calls back. Only inside that callback do I ask getBrowsePath for the current position, before calling showRebuiltLibrary and restoreBrowsePath. By then the model under the columns has already changed, while the columns still show the old tree. So the path I read is probably taken from a mix of the new model and the stale columns, and it can be wrong. The fix is to record the browse path before starting the import and capture it by value in the lambda. The callback then uses it only if the result succeeds. On failure nothing is shown again, which matches the current early return.

I am choosing to capture the path up front rather than make getBrowsePath work against a rebuilt model. Any operation that rebuilds the model has the same hazard, so I will write that rule into the header comment on savePresetToFile. Its callers should follow it too, and the save window's path probably still needs a look. The case body needs its own braces because it now declares a local. In the constructor, I am moving rebuildLibrary after the button setup loop, probably because it touches the buttons. A test should import while browsing a nested folder and check that the same folder is open afterwards.